The sheet tool ("ornival-sheet") writes its SVG and PNG outputs in place. A full disk or an interrupted run can leave a truncated or half-written file behind. When a write fails, the tool gives no reason. Each output should appear whole or not at all, as the thumbnailer and bitmap export already intend. When a write fails, the tool should print the path and the cause.

Right now `writeText` opens an `std::ofstream` with truncation, writes, closes and returns the stream state. The truncation happens before anything new is written, so a failure partway leaves a damaged file. A failure also gives no message. `writePng` hands the path straight to `QImage::save`, which writes to disk through Qt with no atomic step and no error text. The thumbnailer and the bitmap writer are moving to the shared `writeFileAtomically` helper in `platform/AtomicFile.h`, which returns an empty string on success or a description of the failure. I want this tool on the same footing rather than keeping a separate `QSaveFile` path.

I change `writeText` to take a `std::string_view`, call `ornival::writeFileAtomically`, and print "ornival-sheet: path: failure" to `std::cerr` when the result is non-empty. For the PNG, I first encode into a `QByteArray` through a `QBuffer`, then pass those bytes to `writeText`. Encoding in memory means a full disk shows up in the checked write step rather than inside the image writer. An encoding failure still just returns false, with no message. A test should check three things: a successful run produces complete files, a failing target reports the path with a reason, and an earlier file at that path is left untouched.